The rasteriser and blitter headers each carry their own copy of the same pixel arithmetic: the floor-by-coverage reciprocal table, the divide-by-255 trick, and the SSE lane select. These copies can drift apart and are tedious to keep exact. We want a single shared definition that every blend path uses, with the results unchanged.

This header builds its own 257-entry constexpr table, kCoverageReciprocals. Each entry is ceil(2^32 / d). DivideByCoverage uses it as (y * m) >> 32, which gives floor(y / d) for y below 2^24 and d in 1..256. The blend-formula header has a byte-for-byte identical table under Detail::kReciprocals, behind DivSmall, plus its own Div255. The SSE blitters likewise repeat Div255 lanes (mulhi by 0x8081, shift 7) and Select in several places. The cause is plain duplication. Fixing it means pointing all of them at one PixelMath header under framework/rasteriser.

I keep DivideByCoverage as a thin wrapper over PixelMath::DivSmall so its callers and its documented contract, y < 2^24 and d in 1..256, stay the same. The <array> include is no longer needed here. Most of the other headers switch to using-declarations, so their call sites compile unchanged, while the span blitters call PixelMath::Div255 and PixelMath::Select directly. PixelMath has to overload Div255 for both scalar and __m128i, and provide Select for __m128i, which it probably does already. A test should check DivideByCoverage against true division across the full range, including d = 1, d = 256 and y near 2^24. It should also check the vector Div255 against scalar floor(x / 255) for every 16-bit x.